When subscriptions are destroyed, the rows they created are handed back as an unordered collection and then deleted in hash order, which is effectively arbitrary. The memory pool behind the rows hands out its most recently freed block first. Because of that, rows created afterwards land in blocks in a scrambled order, and the layout differs from run to run. Rows from ended subscriptions should be removed and deleted in a predictable order: the reverse of the order in which each subscription created them. That way, the rows made next reuse the blocks in the order they were first filled.

Today `TakeDataObjectsCreatedBySubscription` walks the subscription's intrusive list from `m_firstCreated` along `m_nextCreated`, so it sees the rows in creation order. It then throws that order away by inserting them into a `std::unordered_set`. `DestroySubscription` merges each subscription's set into the caller's `ObjectSet`, and `_RemoveAndDeleteDataObjects` iterates that set. Deletion order therefore follows pointer hashes. Sorting the set afterwards would not help, because pointer order is not creation order either. The fix is to keep a `std::vector` from start to finish and preserve the list's order.

I plan to change the alias to an `ObjectList` vector and have `TakeDataObjectsCreatedBySubscription` return a vector it fills with `push_back`. `DestroySubscription` appends each subscription's rows to the end of the caller's list, and swaps instead of copying when the list is still empty. The set's `merge` also removed duplicates. I don't need that, because a row has a single `m_creator`, which is cleared as the row is taken, so two subscriptions never hand back the same row. `_RemoveAndDeleteDataObjects` then walks the list from the back, so the newest row is freed first. Given the pool's last-freed-first behaviour, the next rows take the blocks in their original fill order. The existing skip when `dynamic_cast` yields null stays as it is.

Every caller that declares an `ObjectSet` has to switch to the new name: the template's destructor, `SetDestroySubscriptionsWithNoDataInterests`, the interest-removal path, and `nxGridDataManager::Destroy`. Dropping `<unordered_set>` from the subscription header may break a file that got it through that include, so that file probably needs its own include.

A test should create rows under one subscription, destroy it, and check that deletion runs newest to oldest. It should also destroy several subscriptions in one call and check that each subscription's rows stay grouped and reversed, with no row deleted twice.